The noise estimate in the picture memory API still gets its working memory outside the project's shared working-memory path. Its plane and wavelet bands come from raw malloc, and the filter pair and bands are blocks that the wavelet providers hand back to be freed by hand. The wavelet buffer helpers it relies on are going away, and the providers now write into storage the caller supplies. I want the estimate to take every buffer through the common working-memory path, so that a refusal there makes it return -1.0 like the other routines do. Its numerical result must stay the same.

Today GetNoiseEstimation reads the even-sized picture into a plane taken from a CWaveletScratch. It normalises the plane to a mean of 1000. Then it fills an SNoiseLevel. That struct holds null filter pointers for GetMotherWavelet and GetFatherWavelet to allocate, and null band pointers for WaveletDecompositionImage to allocate. Its destructor frees all of them with std::free. The reconstruction then writes back into the plane, which is passed in non-null. So ownership is split: some memory comes from a scratch set, and some is handed out by callees and freed by a local struct.

The wavelet buffer header no longer offers CWaveletScratch. Working memory now comes from lxpic::WorkArray, and only blocks meant for an outside caller go through handOut and AllocCallerBytes. The filters now sit in a fixed-size FilterPair sized by kMostTaps, and the providers write into it. The shrink code's getFilters already takes the filters this way. This function has to follow, or it stops compiling. Beyond that, its allocations would keep going around the seam that decides whether working memory is granted.

My plan is a WorkArray for the plane and a local FilterPair. The provider calls get plain local pointers, because they take the pointer by reference and cannot bind an array. The four bands become WorkArrays of (W/2)*(H/2) doubles, created before the decomposition, so the transform writes into them and hands nothing out. I could keep passing null bands and wrap what comes back. But then the bands would be caller blocks from handOut, going through AllocCallerBytes and free, which is the wrong category for memory that never leaves this function. The reconstruction takes its output by reference too, so it needs a named pointer to the plane's data. The SNoiseLevel struct and the cstdlib include then have no use.

Because the bands are sized before the transform, halfCount is now computed from W and H instead of from hw and hh. W and H are both rounded down to even values, so W/2*H/2 should equal what the decomposition reports. I still need to confirm that WaveletDecompositionImage sets halfWidth to W/2 and halfHeight to H/2 for every filter length. If it ever reports more, the preallocated bands would be too small. The thresholding and summing loops also use halfCount, so both sizes must agree. Any failed Reset returns -1.0 before the transform runs, and a refused plane returns -1.0 as it did before. I also need to check that kMostTaps covers grade kGrade of the Daubechies family. And I need to check that the provider contract really is to write into a non-null pointer and not replace it. If it replaced the pointer, the fixed arrays would be overwritten by a pointer the function never frees.

The other users of CWaveletScratch and allocArray have to move as well: the shrink code's SFilterPair and SPyramid, and the two-dimensional decomposition and reconstruction. All of them rely on the same provider contract. So the providers' handling of a non-null output needs a look alongside this change.

A test should pin down three things. First, the estimate for a fixed picture is unchanged, including odd widths and heights that get trimmed. Second, a black picture still gives the same early answer. Third, refusing working memory at each point returns -1.0 with nothing leaked: the plane, then each of the four band allocations, then the scratch inside the transforms. A leak checker on the refusal paths would confirm that the removed destructor is not needed.